The design-file fuzz target only checks that reading and writing round-trip. It never builds the calculation sheet for an accepted state, so a file with out-of-range values could crash or derail sheet building unnoticed. Every readable design should also produce a non-empty sheet.

Today the fuzz target reads arbitrary bytes with design::read. It accepts a refusal, or for an accepted State it checks that design::write, read again, gives the same bytes. That covers the reader and writer but none of the sheet code, which takes whatever the reader accepts. I extend the target. After the round-trip holds, it turns the first-read State into a record with design::record, passes that to sheet::build, and aborts if sheet::toHtml of the resulting document is empty. The check is on the HTML because that is where a broken sheet would show cheaply.

Driving the sheet this way probably reaches values beyond the double range, such as infinities from overflowed derivations. So the sheet's shown and shownSingle, and result in the calculation side, now treat a non-finite value as no value, matching what the screens do. The fuzz run should pin that down: no crash and a non-empty document for every accepted input.